The cache reader works out a cached response's header values, its Content-Encoding and whether its stored length matches by its own parsing, separate from what the live download and the HTTP client do. The same head can be read two ways. A repeated header is only seen on its first line, a coding list is judged by its raw text, and a Content-Length is checked by a local number parse. Cached bodies should be judged by the same rules as bodies fetched from the network, and they should fail with messages that say why.

Today this file has its own small HTTP head parser. `HeaderValue` skips the status line, splits on CRLF, matches the name without regard to case, trims it, and returns the first matching line only. `ContentEncodingOf` lowercases that one value and asks `TInflater::IsIdentity`. `IsWholeContent` reads the first Content-Length with `std::from_chars` and compares it to `bodyLength`. `ReadDecodedBody` builds a `TInflater`, feeds it in `kInflateSlice` pieces of 4 KiB so a sink that stops is heard quickly, tracks a `sinkFailed` flag, and checks `Finished()` at the end. Each of these is a private copy of a decision that the download worker, the client's receive path and the WARC reader also make. They are all moving onto shared head, framing and content-coding code, so this copy would be the one left out.

The actual fault is one of disagreement. A head with Content-Encoding split over two lines, or a coding list, is probably read differently here than on the wire. With two Content-Length lines, only the first one is checked. I want every header read to go through `HttpHeaderValue` or `HttpHeaderValues`. The coding decision should come from `ContentCodingOf`, which gives back either the one coding to undo or a reason it refuses. The length check should be a `FramingFields` holding only Content-Length, decided with `r.status`, and accepted only when there is no error, the kind is `Length`, and the length equals `bodyLength`. Transfer-Encoding is left out on purpose because the cache stores the body with its transfer coding already undone. I will put that in a comment.

I could keep the local parsers and only fix the duplicate handling. But then a fourth copy of these rules would drift again, and the shared framing code already encodes the rules for repeated or conflicting lengths. Reusing it is cheaper than matching it by hand.

On decoding, `ContentDecoder` replaces the inflater and the slicing loop. `Feed` reports `Error`, `Stopped` or success, and `Finish` names what is missing when the stream ends early. The slicing existed so a 64 KiB block could not run a stopped sink through megabytes of output. I still need to confirm that the decoder bounds its output per call in the same way, because otherwise that property is lost. The error texts change. A refused coding becomes "the cached body cannot be read: " plus the reason, and a cut-off stream now reads "the cached body cannot be decoded: " plus what `Finish` says, where it used to say "compressed stream is cut short". Anything that matches the old strings needs a look.

`ContentEncodingOf` still returns an empty string for identity and the coding name otherwise. For a coding it cannot undo, it returns the full header value lowercased, so the caller can name it. `HeaderValue` stays as a thin wrapper. `<charconv>` and the local `EqualNoCase` and `Trim` helpers go away. `DecodedBodySize` probably depends on these helpers as well, and I should check that its behaviour still fits.

Tests should cover these cases:
- Content-Encoding given on two lines.
- An identity coding.
- An unknown coding, checking the new message.
- A gzip body truncated mid-stream.
- A sink that refuses early on a highly compressible body, which must stop promptly.
- Content-Length that is equal but repeated, repeated with different values, non-numeric, or different from `bodyLength`.
- Statuses 200 and 203 accepted, and everything else rejected.